A data file that carries extra bytes after the radio image is read today as if nothing were wrong, and the trailing bytes are silently dropped. Such a file is not a valid data file. It should be refused with an I/O error rather than quietly accepted.

Today `fallbackBandAndLongFile` appends text after a valid image and still expects `ReadDataFile` to succeed. That pins down a lenient reader that ignores anything past the image. It means a file with stray bytes can load and, on the next save, lose them without a word. I want the reader to treat a file that is longer than the expected layout as broken, just as it already treats a bad header or a band with no model. The reader change itself lives in the data-file code and still needs a look there. Here I only adjust what the tests expect.

The fallback-band check stays. It still tests that band code 0 falls back to a model. I rename it to `fallbackBand` and drop the appended text, so that the two concerns are tested separately. For the refusal I add a row to the existing refused-files table. It takes the good file plus a single zero byte and expects `FileResult::IoError`, so the smallest overrun is caught. A zero byte also shows that the content of the extra data does not matter.